The dark-palette test only checks text contrast in the main window. Other windows, such as the FTP account, connect, progress and about dialogs, can still show unreadable text under a dark palette. The test should cover every window so that contrast regressions there are caught.

Right now darkPalette collects w->findChildren<QWidget*>() and skips any widget that is not visible to w. The contrast check therefore sees only the main window's own children. Secondary windows such as FormFTPAccount and FormConnect are probably parented to w, so findChildren already returns them, but they are hidden. That makes isVisibleTo(w) fail and they get skipped. The about box and the progress window need a separate look, because they may not be children of w at all.

So I show FormFTPAccount and FormConnect, call ShowProgress on FormProgress, and build a TAboutBox on the stack with w as its parent. Then I process events and append the about box and FormProgress to the list explicitly. The visibility filter has to work per window. A widget now counts if it is visible to its own top-level window and that window is itself shown. This keeps hidden pages and closed dialogs out of the check. The same unreadable list and the same contrast ratio check then apply across all of them.